The lighting tests compare colours through a closeness helper whose allowed per-channel error is not written at the call site. Other test files keep their own copies of the same channel-wise comparison with an explicit tolerance. We want one comparison shared by all the graphics and image tests, where every check states how close is close enough. The camera-space texgen test also only looks at u and v of the second coordinate set. It should check that when just two coordinates are requested and the output holds four, q comes out as 1, whatever the texture matrix's last column contains.

Every approximate colour check in the lighting tests calls Near with two arguments: the colour it got and the colour it expects. The tolerance lives inside the helper, so a reader of a check like the 60-degree directional case (0x663319) or the local-viewer specular case cannot see how much rounding it allows. The image reader tests keep their own Near(a, b, tolerance). That copy loops over all four bytes, alpha included, and is used with a tolerance of 12 for lossy JPEG pixels. Two helpers with the same name and different contracts is the thing to fix. Probably the plan is to drop the local JPEG copy and have a single three-argument version in a shared test support header.

With one helper and no default, each lighting call has to name a tolerance. I'll pass 1 everywhere in this file: directional, point, spot, colour sources, specular and normal scaling. These checks only absorb float-to-byte rounding from 0.8 or 0.5 times a channel, or from pow and cos in the specular case. One step per channel is the honest bound for that. I still need to confirm what the old default was. If it was looser, one of these checks may have been passing only because of the slack, and I'd rather find that out than hide it. The exact checks stay as EXPECT_EQ, for example the zero results outside the cone and the unchanged unlit vertex colour.

Some calls mask off alpha first and some do not. The shared helper probably compares all four bytes, like the one I'm taking from the image tests. So run() & 0xFFFFFF stays masked, and the ColorVertex checks that compare full 0x80004080 and 0xFFFF8040 values now include alpha within the tolerance. That is fine, because alpha should pass through exactly. I'll keep the separate check that the top byte is 0x80.

The texgen test is the second part. Right now the output vertex buffer is plain RhwDiffuseTex2, so the second set is two floats, and the test checks u1 = 1.1 and v1 = 1.2. That says nothing about the components the pipeline writes when the output format is wider than what the texture transform asks for. I'll widen the second set of the output format to four components using GfxFvf::TexSizeBits(GfxFvf::TexSize4, 1). The Out struct gets matching s1, t1, r1 and q1 fields, so its size still equals the vertex stride given to CreateVertexBuffer.

The assertion I care about is q1 == 1.0. With two coordinates requested, the transform result should fill s and t only, and q should be the default 1. It must not be whatever the matrix's last column produces. If the pipeline computed all four outputs and stored them, q would come from that column. This test would catch that, and in a projected cloud shadow it would divide the lookup by the wrong value. I'll leave r1 unasserted, since its default is less clear-cut. I'll also note this rule in the test's opening comment so the expectation reads as intended behaviour.

The s1 and t1 checks keep their values, 1.1 and 1.2, and the first set still passes 0.25 and 0.75 through unchanged. Other users of Near elsewhere in the suite will need the tolerance argument too, and each one needs a look when the shared helper lands.